Batch streams and procedure-call streams each have their own delivery type that repeats the same handling for rows being handed over: releasing the stream's turn on take, and putting untaken rows back on drop. I want one shared behaviour, so the two streams cannot drift apart.

Today BatchDelivery and ProcDelivery each implement the same two things. Their destructor puts untaken rows back onto the channel if it still exists, wrapping them in a BatchMessage or in a ProcMessage carrying a RowsEvent. Their take() releases turn_ and moves the rows out as an optional. The only real difference is the message wrapping. Because of that, a fix to one easily misses the other. I will move the rows, the turn and the weak channel into one shared holder. ProcDelivery becomes a plain aggregate of that holder plus set_index and columns. take() hands back a const pointer to the rows, which stay in the holder, instead of an owning optional.

Callers change with it. The Python builders read through the pointer, and PairBuilder reads delivery.rows, *delivery.columns and delivery.set_index as fields. The C++ test helper copies the rows out, and proc_stream_next builds the aggregate. The return-on-drop path still needs a check, and so does the wrapping for each stream. Tests should pin three things: take releases the turn, a delivery dropped without take puts its rows back for the next reader, and a second take, or a take at the end of the stream, yields null.